The tunnel sources don't match the project's formatting style. Struct braces sit on the declaration line, long constructor signatures are wrapped by aligning to the open parenthesis, and comment spacing is off. The code should be reformatted to the house style so future diffs show only real changes.

This is formatting only. Today TunnelCredentials and TunnelTimings open their braces on the same line as the struct name. The TunnelControl constructor is written as one overlong line in the header. In the implementation the same signature is split and aligned under the opening parenthesis, and the sendAuthorizedOk call in sessionCommand aligns its continuation the same way. The clientTimeout comment has two spaces before the slashes where the neighbouring field comments have one. The style I want puts struct braces on their own line, breaks a long parameter list right after the open parenthesis, indents continuations by a fixed step instead of aligning to the parenthesis, and uses a single space before trailing comments.

I apply this style to the header, the implementation and the timings header together, rather than fixing only the header. Otherwise the declaration and definition would be formatted differently. Nothing changes in behaviour: TunnelTimings keeps the same fields and default values, and the constructor keeps the same signature. No new test is needed. The existing build and tests just have to pass unchanged.